Enter, Space and → drive the lesson no matter where the focus is or what lies in front. They should not fire while a spin box is being edited, a question or the help is open, or 理論と実験 is active. Both the desktop and page editions should follow one agreed rule for this and stay consistent.

Today the lesson window binds Return, Enter, Space and Right as QShortcuts to onStart, onPauseOrResume and onStep. Those shortcuts do not care what holds the focus or whether a modal box, the help or the theory window sits in front, so a keypress meant for a spin box or a dialog also starts or steps the lesson. The page edition needs the same decision, so I want it to come from one pure rule, keyGoesToLesson(LessonKey, FocusKind, covered), shared by the Qt event filter and the page's lessonTakesKey. A per-widget focus policy tweak would fix only the desktop side.

To keep both sides honest, I'm driving the rule from a single table, lessonKeyTable, with rows of key, focus, front and acts. This unit test should check that the table has all 63 rows. It should also check that every row agrees with keyGoesToLesson, taking covered as any front other than "none". The window test then replays the rows the window can actually produce.